Several ways of using the inspector leave users with a wrong answer or a damaged file. `--output=` followed by a file name can take that file as the picture's name and write over it. An empty `-o ''` is accepted. A viewer far off the map, such as a huge or negative coordinate, should be reported as "not on the map". A large map makes an SVG no viewer can open. A reader that goes away mid-write should be reported as a failed write. `fov` should accept `--window` as `draw` does. Exit statuses should follow one documented rule for every command.

The tool today sorts its outcomes into three exit statuses, but the comment and help text describe the middle one narrowly: the file differs, or the table cannot be drawn. I want one rule for every command. Status 1 means the input cannot be used as asked: a viewer or window off the map, a missing table or line, or a picture too large. Status 2 means the command line cannot be read or the system failed. The usage text, each command's help, and the constants' comment all need to say this. The usage and fov help also need to show the new `--window X0,Y0,X1,Y1` on `fov`.

The coordinate cases come first. `--at 7,0` already reports "(7,0) is not on room.txt, which has 7 columns and 5 rows". Larger values such as 4096, a number past any integer width, or `--at=-1,0` should get the same status-1 answer. Only the map can say whether a point is on it. My guess is that today these values fail somewhere in the number parsing and come out as a command-line error, so parsing has to accept any run of digits and a leading minus. The range check then belongs to the map. A window that reaches past the map, like 0,0,7,4 on a 7-column map, gets its own status-1 message. An inverted window like 2,0,1,1 stays a command-line error, because its shape is wrong whatever the map is.

Next come options given "=" and nothing. With `--output=` the parser probably treats the empty attached value as missing and takes the next argument instead. That is how a table file or map gets written over. The rule I want is that "=" with nothing after it always fails with "OPTION needs a value", in any position, and the next argument is never consumed. An explicit empty value, as in `-o ''` or `--output ''`, is a different mistake and gets "needs a file name, not ''". The test should place each option's bare "=" form before or after every argument group of draw, fov and check. It should then check status 2, empty stdout, the first error line, both input files unchanged, and no new file in the directory.

For size, the alternative is to write the SVG and let the viewer struggle, but then the user gets a useless file, or a partial one if the run stops halfway. So I count bytes and elements before anything is written and refuse anything over 64 MiB or a million elements. The message should give both figures and point to `--window`. A 1001-by-1000 checkerboard gives 1001017 elements, which the test can pin. Nothing should appear either at view.svg or on stdout. A window of 480,490 to 520,510 on the same board should then draw 21 rows of 41 single-cell runs. Together with the background and the four legend keys, that is 1 + 21·41 + 4 rects. The caption names the window's corner cells, and xmllint should accept the file where it is installed.

A write to a pipe whose reader has gone must not kill the process silently. It should fail the write and report "cannot write to standard output: Broken pipe", or "cannot write fifo: Broken pipe" for a named FIFO, with status 2. That probably means ignoring SIGPIPE and turning EPIPE into the normal write-failure path. The test uses `head -c 1` both on a pipe and on a mkfifo, on a board large enough that the writer outlives the reader.

Finally, `fov` shares the window handling and the size check with `draw`. The picture's text still needs escaping as before. I need to check how the shared SVG text and cell helpers are split out, so that both commands produce the same caption and counts.